The gfx image test fixture has its own scratch-folder class. It creates a uniquely named directory under the system temp folder, removes it on destruction, and writes files itself. That duplicates general-purpose test support. The gfx tests should use the shared temporary-directory and file-writing helpers so this logic lives in one place.

Today TempFolder builds a path from the system temp directory, the process id and a static counter. It creates the directory, removes everything under it in the destructor while ignoring errors, and exposes the path through Path(). Write opens an ofstream in binary mode, writes the bytes and returns the path string. All of this probably repeats what the shared support code in tests/support already offers. I make TempFolder derive from zoq::test::TempDir and keep only Write, which composes the file path from *this and the name and then hands the bytes to zoq::test::WriteBytes.

I keep TempFolder as a thin subclass rather than replacing it outright, so the gfx tests that call Write need no edits. Path() goes away, though, so I have to check any caller that uses it and move it to whatever TempDir exposes. The `*this / name` form assumes TempDir converts to or combines with a path, which I still need to confirm. The includes become full project paths. A test should check that Write returns a path to a file holding exactly the given bytes, and that the folder is removed when the object goes away.